The intake test that checks every width of market and code reads each record's last price straight into the comparison macro. The records are packed, so that field may sit at any address and binding a reference to it is probably rejected or flagged by the compiler. The test should build cleanly and check the same values.

The test reads System(k).m_fLast directly as an argument of EXPECT_EQ in two places. Once inside the loop over notifications, compared against either stocks[k].price or 0.0f, and once after the unlisted market 8 is quoted and notified. EXPECT_EQ takes its operands by const reference. Since the record is packed, m_fLast may be misaligned. The compiler probably refuses to bind a reference to a packed field, or warns about it, and an unaligned float reference would be unreliable even if it were accepted.

The fix is to hand the macro a value instead of the field itself. Inside the nested loop I copy the field into a local const float, with a comment explaining why, and then compare that copy. This also means the loop body needs braces. In the single-statement loop at the end, applying unary plus to the field gives a temporary value without needing a named local. Both approaches keep the expected values and the streamed failure messages the same, so what the test checks does not change. Other tests that read packed fields into EXPECT macros probably need the same treatment and are worth a look.